When the security advice folder cannot be created and its path holds a letter beyond ASCII, such as "Søren", the exception's technical text does not match what the program's handlers expect. Those handlers read such texts as 8-bit Latin-1, one byte per character. The text should reach them with the folder name intact, and a test should cover this.

Today logAndThrow builds the std::runtime_error from message.toStdString(), which encodes as UTF-8. The fallback path in securityAdviceFilePath reads a caught exception with QString::fromUtf8(e.what()). The program's handlers, though, read technical texts as 8-bit text with each character being its Latin-1 byte. With a plain ASCII path nobody notices. With "Søren" the ø becomes two UTF-8 bytes, and a Latin-1 reader turns them into two wrong characters. I am choosing to throw message.toLatin1() rather than move the handlers to UTF-8, because the handlers already define the convention. The fallback reader should become fromLatin1 to match, so the logged "Failed to get AppData/LocalLow path" text decodes the same way. A letter outside Latin-1 would still not survive toLatin1, so this covers only names within that range. It is probably worth checking other throw sites for the same encoding.

The test FolderThatCannotBeCreated should point the data folder at root's "Søren" and block it with a file. It should then assert two things: that QString::fromLatin1(e.what()) equals "Could not create subdirectory (%1/Venmaro/Tavlo)." built with that folder, and that the logged error is the same string.